Heads still reach the bus through one process-wide "selected transport" plus a bare integer link that may be an adapter handle or a serial port, depending on what is selected. Every caller, including the tests that run the same head over the USB adapter and over the NXP serial bridge, has to select the right transport before touching a head, and handles are cast back and forth between kinds. I want each head to carry the transport it was built on, so that heads on different transports can be used side by side without any global switching and without cross-kind casts.

Right now this fixture keeps a Side per transport made of an int32_t transport id, a TransportLink and the head. The adapter side stores the emulated supply handle cast to TransportLink, and the bridge side stores the opened serial port in the same field. On() calls SelectTransport(side.transport) and only then builds or uses the CommonLaser from side.link. Elsewhere the fixture casts adapter.link back to AdapterHandle to reach the emulated supply, and passes bridgeSide.link straight to NXP::ReadRegister as the barrier that makes sure unanswered frames have been served.

The root issue is that which bus a head talks to lives in global state, while the link only means something relative to that global. A head built for the bridge silently talks to the adapter if someone forgets to reselect, and the integer link invites casts between an adapter handle and a serial handle. Making the transport a value the head holds removes both: a CommonLaser gets a Transport, and its bit and descriptor objects share it, as the common-head test now checks with laser.transport, fanBit->transport and secondaryMatchDescriptors[3]->transport.

I could instead keep the global selection and just have On() guard it more carefully, but that leaves every other caller with the same trap and keeps the casts. Storing the transport value fixes it at the source. In this fixture I keep the raw handles apart from the transport: adapterHandle for ea::Supply and bridgePort for SerialPort::Close, each held in its own typed member, while each Side holds only a Transport and the head. The adapter side gets AdapterTransport{adapterHandle}; the bridge side gets NXP::BridgeOn(bridgePort) once the port has opened. For the barrier reads I build NXP::BridgeOn(bridgePort) on the spot rather than reaching into the side, which should be fine if a bridge transport is a light value over the port; that still needs a look.

Edge cases: Side is now default-constructed, so Transport needs a sensible empty state until SetUp fills it. The serial supplies code uses a NullTransport for text supplies, which is probably that state. TearDown must still drop both heads before closing the bridge port, since the bridge head's transport refers to that port; the order stays as it is. If the port fails to open, the assertion stops SetUp before a bridge transport is built, and TearDown only closes a valid port.

Other code moves with this: the active_transport header goes away in favour of transport/transport.h, the head factories take a const Transport&, DeviceSlot gains a transport and its head kind becomes a HeadKind enum, and the serial device tables take the transport when a port is appended, with the bridge kind using NXP::BridgeOn and the text kind having none. The other head tests drop their SelectTransport calls and construct heads from AdapterTransport{handle}.

For tests, the important properties are unchanged behaviour: every base operation must give the same result over the adapter and over the bridge, the emulated parts must end in the same state on both supplies, and the frames seen on the bridge line must stay bit-for-bit as before. Beyond that, construction should pin down that a head and its sub-objects hold exactly the transport they were given, compared by value.